The rectangle test for changing the drawing method mid-command only checks one moment: switching from the first method to the second while the last step is asked. Switching while the first side is being stretched out is never checked. That poll is being folded into a line-band helper shared with other shape commands, so it is exactly where a regression could slip in. The test should cover both moments. In each case the rectangle in hand is dropped, the new method's first prompt appears, nothing is stored early, and the rectangle built afterwards has the right corner, rotation and size.

Today the test runs a single case. With rect_opt 1 and no lock, it starts the rectangle tool, clicks once, checks prompt 5, switches rect_opt to 2, checks prompt 6, then clicks three points and expects one rectangle at (100, 600) with rotation 3π/2 and size -300 by 400 units. radd_pt_entered, which polls the first side as a line band, has its own loop that breaks out when opts.rect_opt differs from the method it started with. I am replacing that loop with a call to band_point with no method prompt. A method change there should still give up the point so the rectangle begins again, but nothing tests that path.

Rather than adding a near-copy of the test, I am turning it into a table of cases run in one Session. Each case holds a label, the starting method and the prompt it asks after the first click, the other method and the prompt it should show, the first click, the points clicked afterwards, and the expected rotation, width and height in units of 100 pixels. The existing case becomes "at the last step". The new case, "at the first side", starts with method 2 and clicks (130, 250). It expects prompt 7, switches to method 1 and expects prompt 4. It then clicks (100, 300) and (400, 500) and expects a rectangle with rotation 0 and size 3 by -2. The discarded click must not become the corner: the expected reference point is the first of the new clicks, not the abandoned one.

Each case checks that nothing is stored before the new points (count 0) and exactly one object after (count 1). The lambdas capture each case by reference, which is fine because the vector outlives run_unsaved. I tag failures with the case label through the EXPECT stream and SCOPED_TRACE. quit_command runs between cases so the second case starts clean and its object is n0 again; that assumption is probably right, but it is worth confirming when the test runs.